Evaluating a connected shader parameter through mi_phen_eval looks the parameter up in the state's current material block. That block is not always the block of the shader now running, so lookups can fail or read the wrong connection. Parameters should resolve against the running shader's own material.

Right now mi_phen_eval takes the XrayBlock from s->material. It computes the parameter's offset with block.offset_of(param) and checks that s->material->kind is xray before it fetches the connected texture. The problem is that s->material is the material on the state, not the one that owns the shader being executed. When a shader runs on behalf of a different material, for example a nested or called shader, the offset lookup searches the wrong block. It then returns nullptr or picks the wrong connection. The parameter pointer really belongs to the running shader's block, so I resolve the material through host_record(s->shader)->material and use it for both the kind check and the block lookup.

This assumes every shader record carries a valid material pointer. Where records are created probably needs a look to confirm that. The existing test that sets states[0].material has to set material.record.material and point states[0].shader at shader_record(&material.record) instead. The test should confirm that color, power, mode and array parameters still each evaluate into their own storage.